When a company database cannot be connected to, the error for that data source comes from libpq. That message runs over several lines, so it breaks the one-line-per-cell layout wherever connection failures are listed. Each attempt's message should appear on a single line, still followed by its SQLSTATE where one is given.

Today connectionError builds one part per failed attempt: the data source name, the message, and the SQLSTATE in parentheses when it is not empty. The only cleanup is trimming trailing newlines and spaces. Newlines inside the message survive. libpq messages often span several lines, for example a line of detail or a hint after the main error. Those embedded breaks split what should be a single table cell across rows.

I'll rebuild the message character by character, turning '\n', '\t' and '\r' into spaces, then trim trailing spaces. Since the trailing newlines are now spaces, the old newline check in the trim is no longer needed. I'm choosing replacement over cutting at the first newline so that the detail and hint text are kept. I'll add a comment saying why. Runs of spaces left where several breaks meet are acceptable. Leading whitespace is not trimmed, and neither was it before.

A test should feed a multi-line message with a trailing newline and a CRLF. It should check that the result is one line, has no trailing space, and keeps the " (SQLSTATE …)" suffix. Whatever joins the parts should probably still be looked at.